The test ThreeSendingThreadsKeepTheNumbersInOrderOnTheWire is flaky on busy machines. Its main loop sends 6000 media packets as fast as it can. If the thread handing datagrams out to the sink gets preempted, the channel's bounded send queue can overflow and SendMedia fails. The test should stay deterministic under load and still check wire ordering across the three sending threads.

The test's main thread calls SendMedia 6000 times in a tight loop and asserts each call returns 1. Meanwhile other threads send reports and similar traffic now and then. Nothing stops the owner from outrunning whatever drains datagrams to m_sink. If that draining thread stalls, the channel's send queue fills. It is probably bounded, so a send is refused and the assertion fails. The ordering logic is not at fault; this is pure scheduling noise.

I'll throttle the producer instead of enlarging the queue or loosening the assertion. Both of those would weaken the test or change the channel. I'll install a forward callback on m_sink that counts datagrams whose payload type is kVideo. Before each send, the loop yields while i minus that count exceeds 500. Other packet types share the queue, so the margin has to leave headroom for them. Counting only media keeps the comparison with i simple. The counter must be atomic because the callback runs on another thread. Installing the callback should leave the ordering checks intact, but I still need to confirm that SetForward doesn't replace some capture the test relies on.